The shrink benchmarks measure too little. The greedy covering benchmark over 20,000 bets runs only at arguments 1 and 3, so the middle case, 2, is never timed. The matrix-covering shrink over a 100,000-bet result is always run with kind 102 (the level-2 matrices), so level-3 covering, kind 103, has no timing at all. Both missing cases need coverage so that a slowdown in either shows up before it ships.

BM_GreedyCovering20000 is registered with Arg(1) and Arg(3). I add Arg(2) in the middle so that every value from 1 to 3 gets timed. The argument presumably feeds the covering's tolerance or level, and the body of the benchmark stays as it is. BM_MatrixCoveringShrink100000 builds a 100,000-bet spread result, attaches ShippedLibrary() as the matrix folder and calls ShrinkResult(102) directly. I could copy the benchmark for 103, but then the two copies would drift apart. Instead I make it read the kind from state.range(0) and register Arg(102) and Arg(103). The comment above it gets updated to describe both levels.

I need to check that ShippedLibrary() actually carries level-3 matrices for the compound the result spans. If it doesn't, ShrinkResult(103) may return a negative value and trip SkipWithError("shrink failed"). The "kept" counter then becomes the useful check that 103 keeps a sensible share of the result. Alongside this, the greedy covering test gains a store in which every fourth record has an empty last position, byte 13 set to 0. That pins down that the greedy covering still keeps the same bets as the flag scan at every tolerance when records have a blank final position.